The server benchmark times the windows only on the full register, so it cannot show whether window times on PostgreSQL stay flat as the register grows, as the folder benchmark already shows. It should also time the windows on the small register on the server, each beside the bare sqlite3 reads of its folder.

Today benchServer takes one folder Database and one GeneratedRegister. It copies that register to the server the first time, records the server as the program's database and opens a TDM. It then runs the data lines against bare libpq and the windows against bare sqlite3 of that folder. It also takes a settingsRoot that it marks unused. To time the small register it needs the small folder and its GeneratedRegister too. I pair each folder with its register in a small struct so the two registers cannot be mixed up, and I drop the unused settingsRoot. main then has to keep the small register and its TDM outside the block it sits in now, so it can pass them in.

The small register needs its own server database, and I name it as conninfo's database with "_maly" after it. The copy-or-reuse step and the opening of the tables move into helpers so both registers can use them. The copy's timing label says which register was copied. Since the server is recorded per register, I open the small one in its own scope after the data lines on the full one, and then time the full one's windows with the TDM opened earlier. I still need to check that this order really leaves the full TDM usable afterwards.